Files from Capture One (EIP packages) and Lytro light-field files (LFP) cannot be read at all today. Any attempt to extract metadata from them fails with an "unsupported" error, because both formats are still listed as not-yet-landed entry points. Users with Capture One sessions or Lytro camera output get no tags back. We want real metadata reading for both formats, so their tags come through the same way as for the formats that are already supported. We also want these two formats to stop reporting themselves as unsupported.

This file collects stub entry points for readers that have not landed yet. Each stub returns not_yet with a format name or yields nothing, and the header comment says a reader that lands deletes its stub here. Right now formats::lytro::read_lfp returns not_yet("lytro") and formats::capture_one::read_eip returns not_yet("eip"). Whatever dispatches LFP or EIP input therefore gets an unsupported failure. That failure comes from the stubs, not from any parsing.

Real readers for both formats are landing in their own source files. Those files define read_lfp and read_eip in the same namespaces. If the stubs stay, the build probably fails with duplicate definitions at link time. So I delete both stub blocks, and I drop the includes of formats/capture_one.hpp and formats/lytro.hpp, since nothing here uses them any more. That keeps to the file's own rule instead of, say, guarding the stubs with a build flag. While I'm here I also tidy a couple of doubled blank lines between namespaces. All the other stubs (exe, macos, xisf, torrent, lif, vcard, plist and the rest) stay as they are.

Besides the new reader sources, the build lists need to pick them up, and that needs a check. Each header's declared signature also has to match, taking std::span<const std::uint8_t> and returning Result<std::vector<Tag>>. Tests should pin down a few things. A well-formed LFP sample and an EIP archive each yield tags rather than an unsupported error. Truncated or malformed input produces a proper failure and no crash. Empty input behaves sensibly. A test should also confirm that neither format still reports "lytro" or "eip" as not yet supported.